When standard output (`-`) is given for one output, and standard output is itself redirected into the file that the other output names, both outputs land in one file. The run should refuse this up front, like two outputs naming the same file, with a message that says "standard output" plainly.

In `parseOptions`, `fail("--svg", ...)` runs when `sameOutputFile(csv, svg)` says the two names reach one file. The message quotes both names, so "-" would print as a quoted dash that reads like a file name. `sameOutputFile` also needs to learn that "-" means whatever file standard output writes to, if it is a file. I am changing that in the same effort, so `--csv - --svg plot.svg > plot.svg` now reaches this branch. The case where both are "-" is still stopped earlier with its own message, so here at most one side is standard output.

I would rather word the message per side than special-case the comparison. If svg is "-", it says "standard output". If csv is "-", it says "standard output (--csv -)" so the user still sees which flag caused it. Otherwise I keep the existing "--csv" plus quoted name. A test should run with standard output redirected into the svg file and `--csv -`. It should expect status 2 and an error containing "is the same file as standard output".